The main window's profile list has fixed column widths that do not fit the window. In a narrow or short window a horizontal scroll bar appears, and wide values such as "Excluded Changes Only" or "Yes (shared)" can be cut off. When the window grows, the extra width does not go to the profile name. A long name that gets shortened has no way to show in full.

Two more problems. A newly created profile is not selected or scrolled into view. After a command such as Schedule or Delete, keyboard focus can land on a disabled button or on Close, where pressing Enter ends the program.

Today the list's columns have design widths: the test pins column 2 at exactly 160 pixels. Nothing ties the total to the viewport. With enough profiles a vertical scroll bar appears and takes width, so the columns can overflow and a horizontal scroll bar shows. A fixed width also says nothing about whether "Excluded Changes Only" or a full last-run date-time fits. That is why I am dropping the 160 assertion rather than updating it. Pinning a pixel count is the wrong contract.

The sizing rule I want is this. Every column after the name is sized to its caption, its sort mark and the texts it shows in the ordinary course. The name column stretches to take whatever is left. So columns 1 to 4 keep their widths when the window widens, and all growth goes to column 0. The alternative the code suggests is sizing to contents. That would make column widths jump with the data, and it still would not guarantee a fit. Stretching only the name column keeps the other columns stable.

Because names can now be narrower than their text, they get elided. A delegate on the list should show the full text as a tool tip, but only when the cell is actually cut short. Otherwise hovering over every row would pop tool tips. The elision check has to use the same text rectangle and margins the style uses when painting. If it doesn't, the tool tip and the visible ellipsis disagree.

For the commands, new-profile needs its own handler instead of the generic onTrigger. That handler reloads the list, then selects the created name, which presumably scrolls it into view. For focus, I plan to connect every action except mExit so it moves focus to lvProfiles before its own handler runs. That way, when a command's windows close, focus returns to the list and not to a button the command just disabled. Close is the dangerous case: Enter there quits.

The first test should have a 90-character name, one profile with "Excluded Changes Only", and 30 more profiles so the vertical scroll bar appears. It resizes to 640 wide at heights 312 and 153. At both heights the summed section sizes must stay within the viewport, and no horizontal scroll bar may show. Columns 3 and 4 must be wider than their widest expected texts. After widening to 900, column 0 must grow by exactly 260 and the others must not change. The delegate must report the long name as elided and "P1" as not. A real ToolTip help event sent to the viewport must make QToolTip::text() equal the full name.

The second test uses 30 profiles so that a new "Zed" would otherwise sit below the fold. Creating it by clicking BitBtn1 must leave it as the only selection, with aModifyProfile enabled and its cell inside the viewport rect. Then scheduling via BitBtn8 and deleting via BitBtn3 must each leave QApplication::focusWidget() on the list, with BitBtn3 disabled after the delete. The scripted UI must report no mismatch, so the first-run and confirm prompts are consumed as queued. The second test needs a shown, active window for focus to mean anything. The other dialogs' header tests may need a look as well, since captions there must also not be cut.